When an automatic stop limit is configured but no test slot is running, the completion check never reports the run complete, so an unattended run can hang forever. With any cycle or time limit set, it should count as complete at the first check.

Today KVXComplete, given a cycle limit and no slot with a running test, returns false, and the existing test pins exactly that. The cycle rule probably waits for every running slot to reach the count, and with no running slots that wait has nothing to end it. An automatic start followed by an automatic stop then has no way out when the selection is empty. I would rather treat "no running test" as complete whenever a limit is set than invent a separate timeout. With no limit at all, the answer must stay false, because that is a manual run.

The time limit needs a look too. When run_start_time is 0, elapsed time is taken from 0, not clamped, so any positive auto_stop_time is already exceeded. I'll rename the test and cover three cases with the start time at 0: no limit gives false, auto_stop_cycles set gives true, and auto_stop_time of 15 gives true.